Every error path in the option parsing, reading, writing and validation code builds its message with `twgpxe_format_text` and then adds `.c_str()` before handing it to `twgpxe_log_if` or a local `log_error` helper. That suffix is noise at dozens of call sites. Because of it, the long messages wrap awkwardly. The `const char*` helpers also push every new caller into the same pattern. I want the error-logging path to take a formatted message as it comes back from the formatter. The printed text must not change. This should hold across the option-handling sources, so error reporting is easier to read and to extend.

Today `twgpxe_format_text` returns a `std::string`, and the callers I care about immediately flatten it with `.c_str()` so it fits a `const char*` parameter. `twgpxe_get_pair`, `value_for_setter`, `explain_setter_result`, `twgpxe_read_option` and `twgpxe_handle_validation` all do this inline. Some of the sibling sources route through a file-local `log_error(const char* text)` that only forwards to `twgpxe_log_if(twgpxe_lt_error, text)`. Nothing is broken at runtime. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The cost is readability and friction.

The cleaner fix is to let the logging entry point accept a `std::string` directly. The callers can then drop `.c_str()` entirely. I would rather not add a second formatting helper that returns `const char*`. A helper like that would need static or thread-local storage, and that is worse than what we have. I also don't want to leave `.c_str()` in place and only reflow the lines. The `log_error` helpers in the other sources become `log_error(const std::string& text)`, and those files gain `#include <string>` so they no longer lean on a transitive include.

I need to check that `twgpxe_log_if` really takes a string in the logging header, or gains an overload for one. That header is probably where the matching declaration has to change. This file still passes plain `const char*` values to the same function: `pair_help` and literals such as the vf-count/PFIOV message. Those must keep compiling without ambiguity. If there are two overloads, a `const char*` and a `const std::string&`, literals pick the pointer version exactly and formatted results pick the string version. If there is a single `const std::string&` parameter, literals convert implicitly at the cost of one allocation on an error path, which is acceptable. The `log_error` helpers taking `const std::string&` bind the temporary from `twgpxe_format_text` with no lifetime concern, since it lives through the call.

The message text itself must stay byte-for-byte identical. That covers the missing '=' message after a key, "has no value", the unknown option type messages for read and write, the TW1000 maximum of 64, the PF-limit message using `GPXE_MAX_PFS_PER_ADAPTER`, and the unknown-option text with its indented help line. The return codes stay the same: 22, the passthrough `rc`, and 34 for `GPXE_PF_LIMIT_EXCEEDED`. So does the `twgpxe_internal_error("unknown option type")` call after the unknown-type logs. Once `.c_str()` is gone, the wrapped format strings get re-indented to the new call shape. That is purely whitespace inside adjacent literal concatenation, so the concatenated strings remain identical.

The other sources need the same treatment so the pattern is consistent. That covers the MSIX and VF resource checks, switch-mode checks, the Birch budget and L3XUDP port count messages, and the validation messages for ranges, strings and enums. I should grep for any remaining `twgpxe_format_text(...).c_str()` passed to a logger so none are left behind. I should also check whether anything else takes the address of the old `const char*` `log_error`, though they are in anonymous namespaces, so probably nothing does.

A test should capture the error log and assert exact output for a few representative paths. One case is a key with no '=' followed by `pair_help`. Others are an unknown option name, a numeric value out of range, and a value over the PF limit, checking both the text and the returned code. A string-literal call should still log unchanged. It also helps that the code compiles with both literal and formatted arguments to `twgpxe_log_if`, which guards against overload ambiguity.